Each canvas's paint-time caches are scattered across the window as parallel two-element arrays. These are the scaled image, where that image lies and which image is shown, the white image base and its key, the outline and the pixels it was drawn over, the line picture, and the background revision. They are easy to get out of step: clearing images has to remember to reset the right pieces, and line updates have to index pairs of arrays by side. The wanted outcome is one owner per canvas for everything it keeps between paints, with painting behaving exactly as it does today.

Today the window holds scaledImages_, imageAt_, imageShown_, imageBase_ with its ImageBaseKey, outline_ and outlineOver_, lineLayers_ and backgroundRevision_, each as a std::array of two. DrawBackground fits the current KeptImage into the canvas square and scales it for the screen ratio. It records where the image lies and which image is shown, and it rebuilds the base and outline when their keys change. sceneOf reads the other side's imageShown_ and imageAt_ for the overlay. linesKey reads backgroundRevision_. ClearImages and applyAlignment call scaledImages_[side].clear(). Every consumer reaches into parallel arrays by side, and nothing ties them together.

I am gathering all of this into a render::CanvasCompositor, with one per side in compositors_. Callers then ask it for imageShown(), imageAt(), revision() and lines(), and call forgetImage() where they used to clear the scaled cache. I could add yet another array or a plain struct inside the window, but a type in render keeps the rules about when the base, outline and line picture go stale next to the data they guard. Those rules are the image id, the rectangle, the size and the pixels drawn over. Because compositors_ holds separate objects, UpdateBoth can no longer take a std::array<LineLayer, 2>. It will take two references, blue and red, and keep the two-thread rebuild when both are stale.

DrawBackground moves most of its work into the compositor. The minimum one-pixel width and height for thin images and the high-density ratio have to survive that move. So does the empty case, where there are no images and nothing is shown. The overlay must still see a null image when the other side is empty. A test should pin down a few things: after forgetImage(), imageShown() is null and the revision moves on, so the line picture is drawn anew. An unchanged key should leave the line picture untouched. The overlay rectangle should equal the rectangle the image is drawn at.